The UPnP work queue asks for a reverse-DNS label that nothing uses. The port mapper builds that label and passes it in, and the queue stores it and exposes it, while the thread itself is named separately. Drop this dead plumbing so the queue's identity comes from one place.

Right now KCDaemonRouterPortMapper defines a static upnpQueueLabel string ("com.fendrel.kovraconnect.daemon.upnp-port-mapper") and hands it to KCDaemonUPnPQueue's constructor. The queue keeps it in _label and returns it from label(), but the worker thread it starts is named from kThreadName, "kc-upnp-mapper", because the kernel keeps only 15 characters. So the long label is a dispatch-queue-style leftover. It never reaches ps or a debugger, and it is easy to mistake for the real thread name. I considered truncating the label and using it as the thread name instead. That would leak a constructor argument into every caller for a value that is really fixed, so I'd rather make the constructor take no arguments and drop the field and accessor.

With the QString member gone, the queue header no longer needs QString, and the mapper constructs the queue with no arguments. The mapper header loses the static upnpQueueLabel. I'll add <chrono> there explicitly, since upnpVerificationInterval uses std::chrono::seconds and probably got chrono only through other includes. I'll also reword the kThreadName comment so it says the name belongs to a port mapper's UPnP worker. Any test or caller that uses label() or passes a label still needs a look. A test should check that the queue still runs jobs in order once default-constructed.